The `raise_error` call in `sparse_recall` that rejects a mapping passed as `where_params` is wrapped awkwardly. Its continuation line is indented far out to line up with a paren. It should be laid out the way the project's formatter lays out long calls, so formatting checks pass and the code stays readable.

In `sparse_recall`, when `q.where_sql` is non-empty and `where_params` is a mapping, the code raises a `TypeError`. The message comes from `korvel::bind::argument_type_message("sparse_recall", "where_params", "a sequence of values", where_params)`. The comment explains why: a mapping iterates as its keys, so its keys would be bound instead of its values. The logic is fine. The trouble is the wrapping: the message-building call's arguments sit on a continuation line pushed out to the right under its opening paren. That is hard to read and probably not what the formatter produces.

I will break straight after `raise_error(`. `PyExc_TypeError` goes on its own line, and the `argument_type_message` call goes on the next, both at a normal continuation indent. The condition, the exception type and the message arguments stay exactly as they are, so behaviour does not change and no test is needed. It is probably worth running the formatter over the file, in case other spots were hand-wrapped the same way.